When a USB disk arrives, the PnP listener opens it and asks its disk number before it hands the arrival on. A disk that is slow to answer holds every later notification in the listener's queue, and that wait falls outside the race windows we audited. The listener should only pass on the interface path and the time the notification came. Asking the number should belong to the disk guard, which already sends every other request to a disk. Other disks must not have to wait on the slow one, and a removal must never be reported ahead of its own arrival.

Today the guard's `arrive` expects the number to be filled in already. Without one it sends a plain `ArrivalOutcome` and does nothing more. All the blocking I/O for an arrival therefore happens in the listener, which holds a `devices` port in `PnpListenerPorts` only to open the disk. I am dropping that port from the listener and moving the question into the guard. The guard is meant to be the one sender of every request to a USB disk, and it already has per-disk lanes and a time limit for disks that don't answer.

The lanes are keyed by disk number, so an arrival has no lane to go on until its number is known. I could ask the number on the guard's own thread, but that would stall every other request. I could start a one-off thread per arrival, but then nothing orders it against the removal that follows. Instead I will widen the key to `LaneKey`, a variant of a disk number or an interface path. `ask_number` queues a job on the path's lane that calls `query_disk_number`, and its `then` calls `arrive_numbered`, which keeps the old numbered logic. The new arrival then lands on the number's lane. Handing that lane to a spare thread would cost a wake-up and break the promise that the number query, the serial query, the decision and the read-only request go out back to back on one thread. So `serve` takes a `next` slot, and `adopt_` points at it while a path's lane takes in an answer. `enqueue` gives a threadless lane to that slot if it is set and empty, and otherwise to a waiting runner. The thread that asked the number goes on to serve the disk, and the path's lane goes away.

Removals are the next risk. If a removal for the path is handled while the number or the serial is still being asked, it would be reported before its arrival. `remove` will look for a busy lane under the path, or for a current attachment on that path that is not departed and has no key yet. If it finds one, it queues a job on that lane that calls `remove` again when it runs. A removal that finds nothing, or arrives after close, goes straight to `remove_now`, which is the old body.

There are several edge cases. An arrival with an empty path cannot be asked, so it goes to `arrived_unnumbered`. If the open fails or the query is refused, the number is empty and the arrival is reported without one. If the limit passes first, `no_answer` reports it unnumbered and sets `reported`. A late answer that carries a number still goes on as a numbered arrival, and a late empty answer is not reported twice. The `done` flag guards against `then` and `at_close` both firing. For that, `Job` gains an `at_close` hook that runs with the lock held while the job is queued or unanswered. A pending number query then still yields its one unnumbered outcome, and a pending removal runs `remove_now`. Existing lookups such as the one in `sample` must now search with `LaneKey{n}`, and every other use of `lanes_` and `Runner::lane` needs to be checked for the new key type.

The header comments at the top of the guard and in the listener should say all of this: the listener asks nothing, the path's lane exists and is handed over to the number's lane, removals wait behind the arrival's questions, and a late number is still reported. The `DiskArrived` comment should say the number is absent coming from the listener.

Tests need a device port that can hold open calls for one path, which is how a disk slow to give its number can be simulated. They should cover three things. First, an arrival whose number cannot be asked, either because the path does not exist or because the query is refused, is recorded as it came and nothing is switched. Second, a removal made while the number is held is reported after the arrival. Third, a held query that passes the limit is reported unnumbered and then reported again as an arrival once it is released. The test fixture must release the hold before it stops the guard, or teardown hangs.